The post dialog has no way to list the school's sections when a post is limited to some of them. Today section names exist only internally, keyed by grading-profile id, to label post cards. The dialog needs every live section of the school, in record order, with its id and display name, whether or not any post uses it yet. Unnamed sections should read "Section <n>", matching the labels on the cards.

Right now sectionNames walks the grading profiles, skips tombstones and other schools, and for each profile with an empty "name" field makes up "Section <place>", where place counts only the kept profiles. It returns an unordered map from id to name. That works for labelling post cards, but the map loses record order, so it cannot feed a dialog list. I want one shared routine that builds the ordered list of (id, name) pairs. sectionNames then fills its map from that list, so the card labels and the dialog choices cannot drift apart, and above all the numbering of unnamed sections stays the same in both. The fallback number comes from the list's current size plus one, which is the same as the old place counter because only kept profiles are appended.

A public function takes the RecordSet and the school id and passes the grading-profile records to that routine. The RPC layer then needs a posts.sections method that encodes each choice as id and label. It returns an empty list when no workspace is open. A test should check three things: a tombstoned profile ("gp-gone") is left out, a named section keeps its name ("gp-sec=Secondaire"), and an unnamed one gets the "Section " fallback. The list should include sections no post uses.